The parametric EQ costs more per sample than it should. Each output needs five multiplications, and every sample has to wait for the one before it to finish. The fast stereo route only exists on SSE2 builds. I want the same frequency response and the same 0 dB bypass with less arithmetic. Stereo should be processed by its dedicated routine on every build, so playback with the EQ active is cheaper everywhere.

Right now updateCoefficients produces the cookbook peaking biquad as b0_, b1_, b2_, a1_, a2_, with a1_ set equal to b1_. processChannels runs it in direct form I. It keeps a feed-forward sum and then subtracts a1 times y[-1], which is the serial dependency. For a peaking filter the numerator differs from the denominator only in the x and x[-2] terms, and b0 − 1 equals a2 − b2. That means the output is the input plus k times a resonance, with k = alpha(A − 1/A)/a0, where v = (x − x[-2]) − a1 v[-1] − a2 v[-2]. This needs three multiplications instead of five, and only v is recursive. I prefer this over vectorising the existing form further.

Because v is the only recursion, I can unroll it in updateCoefficients. The contributions of v[-1] and v[-2] to the next kLookAhead frames go into fromV1_ and fromV2_, so processStereo can work out several frames at once. The history slots change from Y1/Y2 to V1/V2. kAntiDenormal now feeds v. process dispatches stereo to processStereo regardless of SSE2, so I still need to check that processStereo has a non-SSE2 path. Tests should show that both paths match the old biquad's output within tolerance and agree with each other. They should also check that state carries correctly across blocks whose frame count is not a multiple of the lookahead, and that reset clears everything.